Under X11, SDL applies focus changes late, and in the meantime it reports key presses with no window attached. Those keystrokes are silently dropped today, so typing right after a window gains focus gets lost. Such keys should reach the foreground window, or else the window that last received a key, as they would on Windows.

Right now post_key resolves the target with window_from_native_id(event.windowID). If that returns nothing, as it does for a windowless event with ID 0, the early return discards the key. I don't want to widen the lookup itself, because other callers probably rely on it returning null for unknown IDs. So I'll put a small key_target helper in front of it. It tries the native ID first, then get_foreground_window(), then the hwnd of queue().last_key.msg. The previous window has to pass is_window, since it may have been destroyed since that key. If every step fails, the helper returns 0 and the existing drop path still applies. The virtual-key check is unchanged.

The test helper key() needs an option to send windowID 0. A test sets the foreground window, sends a windowless keydown and keyup, and checks that both messages arrive addressed to that window, with the second one being WM_KEYUP.